The Form1 tests are tied to the form's internals. They read child widgets such as Text1, PushButton8 and ListView1 as public members, and they call Form1-only helpers for the sides header text and the list of push buttons. Because of this, the form's widgets cannot be hidden or rearranged without rewriting tests. Several test files also carry their own copies of the same small helpers. The tests should find the form's controls the way a user sees them, by name, and share their support code, so the form can change without breaking them.

Today the Form1 tests use `form.Text1`, `form.PushButton12`, `form.ListView2`, `form.Frame2` and similar members directly. They also call `form.pushButtons()` and `shell::Form1::sidesHeaderText`. So the form has to keep its widgets as public data and keep test-only helpers on its interface. This test file and its sibling dice test each define their own `writesOf` filter over `FakeSettingsStore::writes`. The roll-mode test also declares a local `MenuCatcher` event filter so that Shift+F10 does not open a blocking menu. This file also still tests `Main::ApplicationTitleFor` and `Main::FileExists`, which have nothing to do with the form.

The underlying problem is coupling. I want the form's widgets out of its public surface, and I want the header text to live with the dice logic. So the tests have to stop naming members. Every widget already has an object name that matches its old member name, so the tests can find it by name. I will use a shared `fakes::control<T>(form, name)` in a widget support header, with a plain `fakes::control(form, name)` form for when only a QWidget is needed, such as for mouse clicks. One lookup helper keeps each call site to a single line. It also means a misspelled name or a wrong type fails in one place instead of being repeated across files. That helper needs to fail loudly on a missing child or a failed cast, not hand back a null pointer for the test to crash on. I still need to check that.

Another option is to add friend declarations or test accessors to Form1. That would keep the coupling I am trying to remove. Finding widgets by name matches what tests already do through the list models (`form.sides()`, `form.results()`), and those accessors stay.

The support code gets shared. `writesOf` becomes a member of `FakeSettingsStore`, so both test files drop their copies. The inline menu filter becomes a `fakes::ContextMenuCatcher` that records the reason for each context-menu event. It must still swallow the event so the menu never blocks. The assertion then becomes stricter: exactly one event, and its reason is Keyboard. Simply counting keyboard requests would miss stray mouse-reason events. The header text comes from `dice::sidesHeaderText`. The button scan uses `findChildren<QPushButton*>(Qt::FindDirectChildrenOnly)`. I need to confirm that every button is a direct child of the form and not nested inside a frame. Otherwise that check quietly covers fewer buttons than `pushButtons()` did.

Other files change as well. The dice, results-list and theme-contrast tests move to the same lookup. The contrast test's `header` and `row` lambdas now take names, and new `caption` and `field` lambdas use the frame caption and field text rectangles. The file-writing code in the dice test becomes `fakes::writeFile`. The services include moves to `desktop/QtServices.h`. The Main tests leave this file. They probably belong in a test next to Main, and I need to check that they are kept somewhere and not lost.

The tests should still cover the same behaviour. The tab order is now a list of names, with each Tab press compared against the widget looked up by the next name. The start button's geometry, font and label stay the same. The initial focus lands on ListView1. Enter and Return on a focused button run its command. Shift+F10 on PushButton8 raises exactly one keyboard context-menu request. Settings writes are compared through the shared filter, with the same expected lists as before.